In Precise detect mode, a soft-headed kick is reported late: the note lands where the band-limited envelope has crossed the threshold, some milliseconds after the hit's first sample. Precise mode should place each hit on its true start, and the test signals need a kick that swells in so this lateness can be reproduced.

The engine places each hit's output at the detection time plus delaySamples. On a kick whose body builds up over the first milliseconds, detection fires well into the hit because of the low-pass delay and the slow rise. I am adding an onset search for Precise mode that works back from detection to the hit's real first sample. That search needs a fixture that actually shows the lateness. The existing addKick probably starts at full level, so Classic places it nearly on time and cannot expose the problem. So in this test-signal header I am declaring addSwellingKick: a body that swells in over attackSeconds (default 0.001), at 55 Hz with a 0.08 s decay, behind a faint 3 kHz beater click. The click's amplitude factor in the definition is 0.1.

The defaults make the fixture late in Classic by more than a millisecond at 44.1, 48 and 96 kHz, and the test states that lateness as a precondition. Tests then pin down four things for Precise mode. Each note must lie within 0.2 ms of the start. It must never be later than Classic's note. It must never fall before the sample in which the hit was decided. And event time and note time must agree. Sample indices before zero need clamping in the definition.